When a peer turns down an association, the message text always says "printer". That covers the message's opening sentence and the advice for an unrecognised calling or called AE title. The same service code is used with peers that are not printers, so the wording can point users at the wrong device. The rejection text should name whichever kind of peer the caller is actually talking to.

AssociateRejectText hardcodes "printer" in four places. The first is the opening sentence, "The printer rejected the association (…): …". The other three are in the advice for kRejectCallingAETitleNotRecognized (check this computer's AE title in the printer set-up and that the printer knows it) and for kRejectCalledAETitleNotRecognized (check the printer's AE title). The surrounding service code is moving to a peer name given at construction: the transport and the association now carry one for their own messages, such as time-outs, aborts and unanswered context proposals. This function is a free helper with no object behind it, so I'll add a const QString& strPeer parameter rather than reach for shared state. I'll thread that parameter through the %1 placeholders. The closing format becomes "The %1 rejected the association (%2): %3" filled with a single multi-argument arg(strPeer, result, reason). That form is needed because chained arg calls would rescan the substituted text, and a peer or reason containing "%n" would be substituted again. The calling-AE advice uses %1 twice, and QString::arg fills every occurrence of the lowest marker, so one arg(strPeer) fills both. The numeric fallback "source %1, reason %2" stays as it is.

The header declaration and its doc comment need the new parameter, and every caller must pass its peer name. The association's reject handling is probably one caller, and those call sites still need a look. Tests should pin the full sentence for a permanent called-AE rejection with "printer" and with a different peer, and check that both slots in the calling-AE advice are filled.